The rules for whether a chosen image file's name suits its target are spelled out in several places. These are the dialog Browse boxes for DSP flash and configuration EEPROM, the DSP update procedure, and the command-line argument check. Each place repeats the substring tests and the error text in its own way, so they can drift apart. A name should be judged one way everywhere, with the same fault message, so the dialog and the procedures never disagree about a file.

Today, `CDialogDspUpdate::BrowseDspFlashFile` builds its own message. It checks for `_DSP1_` or `_DSP2_` and then for `TR52K1_`. `CDialogEepromUpdate::OnBnClickedEepromBrowse` calls `IsEepromImagePath` and hard-codes the DP FPGA text. Meanwhile `CheckDspImagePath` in the DSP update code repeats the DSP tests and returns only a result code. The command-line check calls both and then opens the file and compares its size against `DSP_IMAGE_MAX` or `EEPROM_IMAGE_MAX - 1` inline. I want one function in the image-file code that returns the fault text for a kind, target and path, or an empty string. I also want a result-code wrapper on top of it. The dialogs then only show whatever text comes back, with the same "Invalid Flash File" caption. I am not adding another boolean per kind, because the message text would still be copied at each call site.

An empty path gives "Invalid File Name" and InvalidFileName. A DSP1 name used for DSP2 should fail on the selector test before the TR52K1 test. The EEPROM match for "tr52K" is case-sensitive. `CheckDspImagePath` goes away, so `LoadDspFlashFile` must call the new path check and take its size limit from the shared helper. The command-line check should use a shared file check that reports non-regular kind, OS error and size. A table test should pin the exact fault strings and the matching result codes for both kinds.